The test sources do not match what the project's code formatter produces. Trailing comments use three spaces before `//` where the formatter wants one, several calls and SQL strings run past the column limit, and the data tables are laid out by hand. As a result, anyone who runs the formatter on these tests gets a large whitespace-only diff mixed into their real change, and a format check would flag the files. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

These test files were written by hand, and their layout drifts from the formatter's style in a few repeated ways. Trailing comments are set three spaces after the code, as in "// the row is removed", "// 0: no limit" and "// a row left blank". Many `storeSerial` calls put all five or six arguments on one line even when that overflows the column limit. The multi-line `db().rows(...)` query in the movement test wraps differently from the formatter's preference. The `cases[]` table in `EachKindStoresItsMovement` has one entry per line. Nothing here is wrong in behaviour; the problem is that every formatter run reflows it all.

The cleanest fix is to run the formatter over the test sources and accept its output, not to reproduce its choices by hand. The same drift shows up in the neighbouring test files and in at least one report source, so I do them together. Then the next change in any of them stays free of layout noise. One alternative the hand-aligned tables invite is to fence them with formatter-off markers and keep the one-entry-per-line layout. I prefer not to. Scattered exceptions tend to multiply and make the style less predictable. The formatter's packing of the `cases[]` table, two entries per row with aligned columns, is still readable.

The formatter makes different choices for different tables. `cases[]` gets packed two per row. The `stored[]` button table in the receipt test goes the other way, from packed rows to one entry per line. I accept both as the formatter decides. Arguing with each one would defeat the point of adopting it.

The risky part is content, not layout. The tests are full of UTF-8 Chinese literals such as "銷貨", "轉貨出倉" and "庫存調整". A reflow must leave them byte-identical, because the assertions compare them against stored values via `QString::fromUtf8`. Wide characters also change how the formatter measures line length. That is probably why some `storeSerial` calls that look similar stay on one line while their neighbours wrap. I don't second-guess that. Where SQL literals get split across lines, such as the `stock_itemsn` insert in the stock-session test, the pieces are adjacent string literals. The compiler joins them, so the final SQL text, including the spacing around "stock_q, ", must come out unchanged.

I also check that each data table keeps the same entries in the same order. The `cases[]` table must still hold all thirteen entries, with the same stored type, movement sign and picker flag for each. A merge slip during packing would quietly drop a case, not fail to compile. The same goes for the `cited` arrays and the button list in the receipt test.

No test needs to change in meaning, and no new test is called for. The test for this change is that the existing suites build and pass exactly as before. A second formatter run over the touched files should then produce no further edits, which shows the files are stable under the formatter.